The door shows the Vostrand logon screen and then goes straight to the menu. The menu clears the screen, so the caller never gets to read the logon screen. The logon screen should stay up until the caller presses a key.

Several user-facing texts are also wrong:
- The menu banner still reads "Marlo(TM) BBS File Request Door" and should name Vostrand.
- The log line "Unable to located Vostrand logon screen file." should read "locate".
- "User requested to terminated the call" should read "terminate".

Callers see these texts and sysops read the log, so both problems matter.

Today, when a `Vostrand.A*` or `Vostrand.RIP` file exists, RunDoor sends it with KitSendFile and moves straight on. The menu step then clears the screen before drawing `VSDMENU` or the built-in menu. The logon screen is therefore overwritten at once. When no such file exists, RunDoor only writes a log line, and that line has the "located" typo. The built-in menu's banner still carries the old Marlo name, and LogOff logs "terminated the call". These are plain text fixes in those two places.

For the logon screen, I'll call PressAnyKey right after KitSendFile, inside the branch where the file was found. The missing-file path should not pause, because there is nothing for the caller to read. I considered dropping the KitClearScreen before the menu. I prefer the pause: the menu still needs a clean screen, especially for ANSI or RIP art, and pausing matches how the door already handles "... Added" with "press [AnyKey] to continue". The if/else needs braces once the found branch has two statements.

The startup test then has to change. With both a logon file and a menu file present, it should:
- expect the logon text;
- expect the "\n\r        press [AnyKey] to continue" prompt;
- assert that "MENU FILE TEXT" is not yet in the rest of the output, which pins down that the menu really waits;
- send a key, then expect the menu.

The checks that the banner is absent when `VSDMENU` exists should look for the new "Vostrand(TM) BBS File Request Door" wording. If they kept looking for "Marlo(TM)", they would pass trivially.

Other strings change too: the redraw-key test expects "Vostrand(TM) BBS File Request Door  V1.01", and the log assertions use "Unable to locate" and "terminate the call". Other test files that spell the old log strings, such as the no-logoff generate test, need the same update. The scanner and pack tests also get typo fixes: "locate VSDIMPRT.EXE" and "have been received". I'll update those assertions alongside the matching source strings wherever they live.